The per-configuration cost benchmark assumes every built module has exactly 30 pole configurations. It sizes its result tables to 30 and loops to 30 no matter what the loaded module reports. A module whose Poles list is a different length would be measured and printed wrongly, or benchmark positions that do not exist. The benchmark should cover exactly the configurations the loaded module lists, so its table stays correct as the Poles list changes.

Right now main builds fixed arrays, best[30][scenarioCount] and clockHz[30]. It runs poles from 0 to 29 to make a bench instance per scenario, and it prints the table over the same fixed range. Nothing ties that 30 to the module loaded from modulePath. The other benches and the plug-in tests hardcode the same count too. The module itself knows its configurations: the length of the Poles list that FilterPins::describe returns. I'll add a shared helper, configurationCount, to the bench header and use it everywhere the count is needed. The other benches get it through the header. The tests can't use the helper, so they move to vexa::poleConfigCount.

In this file the count is known only at run time, so the fixed C arrays have to go. I'll use a vector of std::array<double, scenarioCount> for best and a vector<double> for clockHz, both sized from configurations and indexed as before. That means including array and vector. I considered keeping a generous fixed bound and looping to the count, but that silently truncates or wastes space, so sizing from the module is cleaner. The count is an int16_t, which matches the poles loop variable. The print loop uses an int index, which compares fine against it. If the module lists zero configurations, both loops do nothing and only the header lines print, which is acceptable. There's nothing obvious to unit-test here beyond checking that the printed row count matches the module's Poles list length.